The mouse and keyboard tests for the rich-text editor under Xvfb are flaky. Each one sends real X events with xdotool and then checks the selection, the caret position, the text or the layout straight away. Those events can reach the program some rounds of the event loop later, and the release that ends a drag or a double click can come later still, so a check sometimes runs before the input has been handled. The tests should pass reliably on a slow or busy machine, and when one does fail it should report what the editor actually held.

Today each test calls Xdo and then checks state right away. The drag test runs EXPECT_EQ on Selection() after the mouseup. The double-click test does the same after the double click. The Up/Down test reads GetCurItemNo just after each key, and GetOffsetInCurItem just after Down. The resize test waits only until Edit->Width() drops below 150, pumps events ten more times, and then counts DrawItems. The read-only test checks Text() right after ctrl+z. The repaint test sends a string of keys and a click and then compares pictures. All of these assume that the xdotool call returning means the program has handled the events. It does not. The X server has sent them, but our loop may still have the press, the moves, the release or the key sitting in its queue.

The fix is to stop reading once and to poll instead, using the WaitUntil(predicate, 4000, PumpEvents) pattern that TextBecomes already uses. I'll add a SelectionBecomes helper that waits until Selection() equals the expected bounds. For selections a matching value is not enough. The drag may still be in progress, with the release not yet handled, and the Delete that follows would then land while the mouse is still captured. So the helper also waits for !Edit->MouseCapture(). I'll add a CaretBecomes helper for the item-and-offset pair. Both helpers return a bool so that callers can stream the actual value into the failure message.

Fixed sleeps or counted PumpEvents rounds would be the obvious alternative, but they simply move the race to another spot, as the ten-round loop in the resize test shows. There the predicate becomes Width() < 150 together with DrawItems.Count() > 3, because rewrapping can finish a round after the width changes.

A few cases need care. In the drag test, ScreenPointOf moves the caret for a moment while it works out a point. If it runs between mousedown and mouseup, it interferes with the drag, so I'll compute both points before the press. The same applies in the repaint test: I'll take the point in item 0 before SetCaretAtItem and the typing. The read-only test has no positive event to wait for after ctrl+z, because the text is meant to stay the same. Instead I'll rely on ordering. The link click is sent after the key, so once the jump callback has fired the key has been handled too. I'll wait for jumps to be non-empty and only then check Text(). In the repaint test I'll wait for the final text, "alpha beta gamma||deltatype epsilon zeta|eta theta iota", before taking pictures, so that every key and the click are done first.

The same race exists elsewhere and gets the same treatment. The table merge test should wait for the normalized bounds and the release of capture. The clipboard test should wait until the clipboard really holds the expected content. The drag-and-drop helper hands everything to xdotool at once. That only works if a press handled late measures the drag threshold from where the button went down, so there is a drag unit test for that.

The tests should pin down the exact values as before: selection bounds {0,7,1,7} and {2,5,2,10}, the caret back at (1,12), every draw item inside ClientWidth, and the text unchanged in read-only mode. They should fail only when those values never appear within the deadline, and then print the values seen.